The data-file check pays for work it never uses. Each ad it reads is fully decoded, including the long run of text lines that no check looks at, and a fresh record is built for every ad. On a board with many ads this makes the check slower than it needs to be. The check should do only the reading it needs and give the same findings and expected index entries as today.

Right now DecodeAd reads every field of the fixed-size record into a new AdRecord. That includes the kAdTextLines text lines from offset 144, which take up most of the record before origin at 2394. The ad check in CheckAdData calls DecodeAd once per record. It then looks only at deleted, the fields CheckAdFields uses, ad_number, and whatever MakeAdIndex needs. None of these reads the lines. I want to split DecodeAd: one part loads everything except the text lines into an AdRecord the caller passes in, and DecodeAd calls that part and then loads the lines itself. DecodeAd's result stays the same, and a scan can reuse one AdRecord across records. I'd rather not add a flag to DecodeAd, because a plain fields-only call is clearer at the call site.

One edge case matters. The lines in a reused record keep whatever they held before, so the fields-only decode must never be used where lines are read or encoded. I still need to check whether MakeAdIndex touches lines. The message decoder gets the same split for its door bytes. The test should decode into a BlankAd, then check that encoding the result matches the full decode with blank lines. That shows every other field is read and the lines are left alone.